A storm flash does not light the battlefield consistently. Today it is applied by writing extra brightness into the light-spot map over the visible ground, with separate handling for ground corners. So what the flash reaches depends on which code path does the drawing, and light written into stored bytes can stay past the flash and pile up frame after frame. The ground, water, robots and other lit objects should all brighten by the same flash for exactly the frame it belongs to. Overlapping flashes should add per channel, saturating, and the stored cell light must never change.

Right now `getGroundLight` bilinearly mixes the raw `r`, `g` and `b` bytes of the four surrounding `GroundMap` cells, and nothing on that path knows about a flash. The weather drawing handles the flash on its own. `tintSpotMap` adds the colour, clamped at 255, straight into `LightSpotMap` across the visible rows and columns. A separate `addFlashLight` helper adds a flash to a ground corner's rgb, and `addFlashColour` combines overlapping flashes. Each reader of light therefore sees the flash only if its path was taught about it. Writing into the spot bytes also makes the result depend on when that map is next cleared, which risks the flash lingering and stacking.

I want one drawing-state value, `gGroundFlash` (0x00RRGGBB), that holds the current frame's flash. `addGroundFlash` takes over the saturating per-channel sum that `addFlashColour` did. An inline `flashedLight` in the grid header adds a channel of that value to a cell's light byte and clamps it at 255. Putting the add at read time leaves the cell bytes untouched, so nothing can pile up. Every reader that goes through the grid, including the robots' light and the water corners, picks the flash up the same way.

In `getGroundLight` the flash has to go onto each of the four corners before the bilinear mix, not onto the mixed result. A corner at 250 should clamp to 255 on its own, and only then be averaged. `initBattlefieldGrids` zeroes the value on load. Something also has to zero it at the end of each frame; the header ties that to the next clearing of the light-spot map, and that code still needs a look. The old weather helpers go. Tests should check that three overlapping flashes combine to 0x1420FF, that the ground light at a cell centre averages the clamped corners, that `GroundMap` bytes are unchanged, and that clearing the flash restores the plain mix. Robot and water tests should cover the flash as well, and every fixture resets `gGroundFlash` in its teardown.